Building a chart page is slower than it needs to be. Each of the 28 placeholders in the template is replaced by scanning and rebuilding the whole page, and that includes the twelve large palace cells. So every page pays for many full-text passes and many temporary strings. Pages are produced often enough that this matters. I want page assembly to be much cheaper, especially for the built-in template. The output has to stay byte-for-byte what ordered replacement gives today, including the edge cases where a value holds text that a later replacement step would pick up.

Right now assembleChartPage copies the template into a string and calls replaceAll for each placeholder in a fixed order. It goes from @Title@ through @PAGENOTE@ and then @HourseNUM01@..12, and each cell comes from HourInStr. Every replaceAll walks the whole page and builds a new one. The cells are big, so the later passes move a lot of bytes. Ordered replacement also has a semantic effect: a value inserted early can contain a placeholder that a later step then replaces. Any faster path has to reproduce exactly that.

The obvious alternative is a template engine that parses once and substitutes once. My worry is that it would silently change output in cases where ordered replacement behaves differently. So I'll prepare the template once. I find each "@", identify which placeholder starts there, and record the piece: where the literal ends, where the text continues, and the placeholder's step. Assembly then appends each literal followed by its value. For the cells I can append straight into the output with appendPalaceCell over a layout from layOutPalaces, instead of building twelve HourInStr strings. That reuses the cell helpers being factored out of HourInStr.

The key question is when one pass equals ordered replacement. I need two conditions, and I'll state the argument in a comment on the constructor. First, every "@" in the template has to open one of the known placeholders. If some "@" doesn't, I mark the template as not one-pass. Second, every literal between two placeholders must contain a byte that appears in no placeholder name: a non-ASCII byte, or something other than alphanumerics and underscore. That stops a value from joining with its neighbours to form a new placeholder. Under those conditions, the only "@"s on a partly replaced page are those of placeholders not yet replaced. The user texts are escaped, "@" included. The remaining risk is some other value containing "@". I check the finished page for any "@", and if one is found I fall back to assembleChartPageByReplacement. Both the one-pass condition and this check lean toward falling back, which costs nothing in correctness.

I'll keep the ordered path as a public function, assembleChartPageByReplacement, still built on HourInStr. It serves as the fallback and as the reference for tests. To keep the two paths aligned, both draw the first sixteen values from one headValues function, and both use a single kPlaceholders table with kFirstCell marking where the cells begin. The string_view overload of assembleChartPage stays. If the text equals the built-in template, it uses a static PreparedTemplate from chartPageTemplate(). Otherwise it prepares the given text on the spot. Piece offsets are uint32_t, which is probably fine for templates of this size. The header needs the class, with assembleChartPage as a friend. The benchmarks should compare the new assembly against replacement, and the cell benchmarks should use layOutPalaces as well.

Edge cases to keep in mind. A template with no placeholders has no pieces and comes out as the literal. The literal before the first placeholder isn't checked, because nothing can join across it. Adjacent placeholders with an empty literal make the template not one-pass, and that's correct. A stray "@" in the template goes to the fallback. So does an "@" inside a chart value such as SexText or BureauName, which we don't control.

Tests should check that, across many charts, assembleChartPage with the built-in template equals assembleChartPageByReplacement byte for byte. They should also cover templates that are not one-pass: a stray "@", adjacent placeholders, and a placeholder name split across a value boundary. For those, check fillsInOnePass() and check that the output still matches ordered replacement. Finally, check that escaped names containing "@" produce identical pages.